The configuration store refuses a configuration as a whole when it has too many lines or too many translation rules, but one that stays within those counts can still be larger than a single message, so no client could be sent it. This holds for text that is short as read but grows when written out in full, for example many empty lines that each get their full default form. Both loading the stored file and replacing the configuration should refuse such input entirely and keep the current configuration, so that whatever the server holds can always be delivered.

Today the store checks a configuration against two count limits, CServerConfiguration::kMaxLines and CTranslationRuleSet::kMaxRules. Anything beyond them is refused whole, whether it comes through ReplaceConfiguration or LoadConfiguration: the previous lines ("x", "y") stay in place and the saved file is left alone. Anything within them is taken. The test even pins that a configuration exactly at each bound is accepted.

The counts do not bound the size of what the store later sends. Two lines with a few hundred rules each already serialize, through toXML, past the message limit. The raw input length is no better a guard. A file made of kMaxLines empty lines is small as read, yet each line is written back with its full default content, and the result is too long. So the check I need measures the configuration as it would be written, not as it arrived.

I would keep the count checks, which reject a flood cheaply before any serialization, and then serialize the parsed configuration and refuse it if the text is longer than kMaxMessageBytes. Tightening the counts alone would not work, because any pair of counts that fits one message is far too tight for ordinary configurations. Both entry points have to go through the same check, so a stored file that is too long fails to load just as a replacement does, and neither touches the current state. The count bounds themselves probably need to be brought in line with the message length, so that the largest configuration allowed by the counts is not always refused. I'd want a separate test for how the counts follow from the message length.

In this test I add a block that builds the too-long configuration, asserts that its text really exceeds the limit, and asserts that the compact one is within it. For each of the two, it checks that loading fails, that replacing fails, and that the line names stay "x", "y". The old assertions that a configuration exactly at each count bound is accepted can no longer hold once the length check applies. They become half of kMaxRules for one line and half of kMaxLines with one rule each, and the socket port check stays at the end.